The kit's native functions each read their page arguments through helpers kept privately in the editor bridge. The instrument's services and the bridge should read arguments the same lenient way, through one shared place both can use and test. The two tables should also register alike, so they cannot drift apart.

Today the bridge's anonymous namespace holds textAt and intAt, and a free argAt sits beside them. textAt turns anything but a string into the empty text. intAt accepts int, int64 or a finite whole double and clamps it to int's range; a fraction, bool or text reads as 0. Nothing outside the bridge can reach textAt and intAt, so the page-side argument checks cannot share the rule. I am moving them into the page namespace's argument-checks unit as argumentAt, textArgument and intArgument, with the same logic. That file needs a limits include for the clamp. The bridge then imports the names, and its functions, such as stepPreset, take the raw args and read them there. The same move lets the bridge's functions become a FunctionEntry table registered by a shared withFunctions, as the services already are.

Keeping the bodies unchanged matters more than tidying them. A test should pin down the edges. A missing index gives void, and so reads as the empty text or 0. A bool reads as 0. 2.5 reads as 0. NaN and infinity read as 0. A whole double beyond the int range clamps to the int limit.